Every request to the servo currently sits through fixed waits, even when the reply has already arrived. That makes routine operations such as reading the datalogger byte count slow. Operators want an opt-in "Comunicacao rapida" option on the Configurar page. It should end each request as soon as the reply arrives and be remembered between sessions. Leaving it unticked keeps today's fixed waits.

This file is the accessibility test. It holds the table of controls, with their kind, caption and tooltip text, and it checks that every interactive control has its own accessible name on its page. The new checkbox sits on the Configurar page below "Horario Verao". So the table needs an entry for it, with the caption "Comunicacao rapida" and a two-line tooltip built with linhas. The tooltip explains both states: each request ends when the servo's answer arrives, and when unticked the fixed waits apply. The text must match what the page builder passes to caixa. The name-per-page list also gets the checkbox, so a duplicate or missing name would fail.

Other pieces have to change too. The control needs to be added to the control-name macro list and given an operator-change handler. Startup should read the ComunicacaoRapida key, and only "1" turns the option on. An absent key, "0" or "sim" leave it off. A failed store (E033) should untick the box again and restore the pacing. The tests should confirm that the fast mode cuts the wait time and leaves the reported byte count unchanged.